When the registry daemon restarts, a caller's registrations should behave the same as they do while the daemon keeps running. They should stay as long as the calling process lives and go away once it has ended. That includes a caller that dies while the daemon is down. Without that, entries from dead processes linger after a restart, and lookups point at services that no longer exist. The restart case needs to be covered and pinned down by a test.

The DeadOwners tests already cover callers that end while the daemon watches them: their entries are dropped, and callers the daemon cannot watch are refused. What they do not pin down is the daemon being killed and brought back. After a restart the daemon has to take up watching the surviving owners again. It also has to notice owners that exited while it was away. Otherwise one of two things happens: a live caller's entry is lost, or a dead caller's entry persists forever. I want one test that starts two short-lived service processes, each registering a name with a long lifetime and marked "unserved". It then restarts the daemon with SIGKILL and checks both names are still found via the client's find command. Killing one caller should then make its name disappear eventually, which proves the watch was re-established after the restart.

For the second half, the daemon stays down: restart(SIGKILL, false) looks like it stops without starting again, though that parameter's meaning still needs checking in DaemonUnderTest. While it is down, I kill the other caller and wait for it to exit with 128 + SIGKILL, then call start(). Its entry must eventually vanish. That is the edge case where no exit event can be observed and the daemon must check liveness on load. The restart and start helpers may need extending to support this.